While prompting, the prompt preview window only shows the text. The operator cannot see where the editor's caret sits in the script relative to what the presenter is reading. Clicking or typing in the preview does nothing useful either. The preview should show the editor's caret while prompting. A click there should move the caret to that spot and give the editor focus, and keys typed in the preview should reach the editor.

In main, the preview is wired only to a top-of-prompt source: the engine's preview_top while prompting, otherwise a start position from the store's first line. The preview widget knows nothing about the editor, and the editor offers no public way to place its caret on a given line. MoveCaretTo exists but is private in EditorModel, so it needs to become public. TEditScreen then needs a PlaceCaretAt that calls it and then runs AfterInput so the view follows. A null line is ignored. I keep the preview decoupled by handing it std::function sources: whether the engine is prompting, and the store's current line plus caret_column. It also gets a placer that forwards to edit_screen. Focus and keystrokes go out as signals that main turns into activateWindow/setFocus and sendEvent.

The lambdas capture edit_screen by reference and check it before use, because the QPointer may be null. The caret position has to map through the same layout the renderer draws, including centring, the cue panel and the cut slug-number bytes. That is why the renderer is probably worth splitting out a shared PreviewLayout. Tests should pin the caret x for centred and cut text, and check that a click maps back to the right raw byte column.